EntryNameSafety and its text names are declared in the safefs entry-names header, with a hand-written switch mapping each verdict to a string. That duplicates the shared enum/text machinery used for other action outputs. The verdict and its texts should come from one place instead.

Today the entry-names header declares EntryNameSafety with seven values, kPlain through kTooLong. The source file implements entry_name_safety_name as a switch that returns "plain", "malformed", "absolute" and so on, falling back to "plain". The source also includes unicode/ustring.h, utf16.h and utf8.h, which probably no longer earn their place. Any new verdict needs both the enum and this switch edited by hand, and the texts can drift from the ones the shared enum_texts machinery gives elsewhere. I'll move the verdict to orvan/action_outputs.h and have the header include it, with a comment pointing readers to enum_texts(EntryNameSafety). I'll delete the local function and its test, and trim the unused ICU includes. Callers of entry_name_safety_name still need a look so they can switch to enum_text.

The SafetyNames test only checked four of the seven names, so its coverage was partial anyway. Name-to-text mapping now belongs with the generic enum tests. A neighbouring test file gains checks along those lines for ExtractionConflictPolicy, an enum_from_text round trip and enum_text(kRenameNew) == "rename-new". It would be worth pinning the EntryNameSafety texts in that same style, with all seven spellings, so that the strings existing callers depend on stay exactly as they were.